When a page closes while a command it sent is still in flight, that command stays in the data set. Reading PHYS/WRITE_LOCKING later can show a write-lock value the device never confirmed. Closing a page mid-run should leave the data set holding what it held before.

Today DeviceWrite only rolls back a command in EndCommand when it was not started: it clears kEditedOnline and restores the prior value. Once a run has started, nothing holds on to the command and its previous value. If the page exits while the transfer group is still busy, Exit just calls group_->Exit() and drops the group. The edited transient value and its kEditedOnline flag then stay in the data set as if the device had accepted them. I keep the started command and its before_ value until Finished runs. In Exit, if the group is still busy and a command is outstanding, I clear the flag. When the value differs, I restore the old value and notify the parameters so listeners see the revert. Finished drops the stored command, so a normal completion is left alone. Exit drops it too.

The test goes in the existing closed-page case. It first reads PHYS/WRITE_LOCKING on a device with no delay. It then sets a 3000 answer delay so the run is still pending when the page closes, clicks cmdWriteLockActivate with the confirm answered yes, and expects a fresh get to return the original unlocked output. The page and its click must still exit with kExitOk.